When the scanner reads a saved log, the probe's "!" (its mark that it dropped transactions) is not handled as it is in a live watch. Nothing is reported on standard error, a wildcard pattern can still match straight across the gap, and the decoder does not mark the bytes after the "!" as the partial tail of a transaction whose start was lost. A saved log should tell of lost input just as live does: name the file, line and column, allow no hit across the drop, and exit with 2 when nothing was found. With several jobs, standard error and standard output must match a single-job run byte for byte.

Today the saved-log path feeds every character of a piece to the matcher and, with --decode, to the decoder. Nothing there treats "!" as lost input. For the matcher it is an ordinary character, so a pattern like "0a?sA0" finds "0a!sA0" and reports a hit over bytes that were never contiguous on the bus. Nothing reaches standard error, and the exit code says the search was complete. The decoder does end the transaction it was in when it sees the drop, but it keeps its started flag. What follows, up to the next START, is therefore not shown as partial, even though its beginning was dropped.

I want the saved-log writers to behave like the live watch. Each "!" produces a complaint line of the form "wirelark-scan: FILE:LINE:COL: input lost or garbled (the probe dropped transactions)" and an overflow record when pcapng records are being written, and every slot returns to rest so no attempt survives the gap. This belongs in the piece sink as a "lost" callback beside the hit and transaction callbacks, because the sink already knows the source name and whether it is collecting. Writing to stderr directly from the scanner would be simpler, but it cannot work with several jobs. Pieces are scanned out of order and written in log order, so a loss line must travel with its piece's output. That is why the piece output and piece sizes each need a loss text and a loss count. When not collecting (one core, straight through), the sink flushes its pending lines and stdout before writing to stderr, so the interleaving on a terminal matches the order in the log. writeOut does the same flush before it emits a piece's collected loss text.

The exit code follows the live rule: losses with no hit mean the answer cannot be trusted, so exit 2. A hit anywhere means exit 0 even with a loss beside it. The orchestrator probably needs to add up losses across pieces, as it already does for hits, and the code that decides the exit status still needs a look to apply that rule.

In the decoder, clearing the started flag on a drop is the whole fix. A repeated START after a drop is how the probe resumes, so the bytes before the next START read as partial, the same as after a gap. The fuzz reference model should learn the same behaviour: "!" joins its letter table, it records a loss with line, column and time, it restarts the matcher, and its sink reports losses. The piece-based scanner is then checked against a straight run over inputs that contain drops, including drops near piece borders where the second run has to agree with the first.

Edge cases: a "!" on a line of its own reports column 1 of that line. A "!" just before a piece border must produce one loss line, not two, when the border is rescanned. This is probably why the loss counts are part of the sizes the runs compare.

Tests should pin down the exact stderr text, including file, line and column. They should cover exit 2 with no hit across the drop, with both one and two jobs, exit 0 when a hit sits beside the drop, and the decoded output showing the broken transaction followed by a "(partial)" one. The every-core test gets a variant with scattered "!" characters. There, stderr may be non-empty only when the log contains a "!", and three jobs must print the same stderr as one.